The journal reader caps a file at a fixed number of cells, rows times columns, whatever the machine actually has free. A large register can be refused on a machine with plenty of memory, while a small machine can still run out. Each cell is also held as a separate string in one row-after-row list, which costs far more than its text. The reader should instead be bounded by the memory it may really use, and hold the table compactly. When the next line would not fit, reading should stop at that line with an out-of-memory fault and keep the rows before it. Tests and fuzzers need a way to set a small budget.

Today readJournal makes two passes. `measure` scans the bytes once and collects a `LineSpan` for every accepted line in a vector reserved from the CR/LF count. It stops at the first line whose decoded length passes MaxLineLength, or whose row count times the widest column count passes MaxCells. Only then are `rows * cols` QStrings allocated in one QList, and `fillRow` decodes each field into its slot. The writer gets a `GridCells` view over the same row-major layout and prefetches a few rows ahead, because every cell is a separate heap string.

The MaxCells limit is a guess. It has nothing to do with the memory that is actually free, and it counts an empty cell the same as a full one, even though each QString slot is heavy. I want the reader to take a byte budget and check each line against it before storing anything from that line. The default budget comes from `availableMemory()`, and the fuzz build supplies its own small value. The table becomes a column-oriented CellTable, so a cell costs a small row entry in its TextColumn, which I'm counting as 6 bytes, plus 2 bytes per UTF-16 unit of text. A line is accepted only if `lineNumber * cols * 6 + (textUnits + length) * 2` stays within the budget. That is checked after the line-length check, which keeps LineTooLong first. I rename TooManyCells to OutOfMemory, since that is now what it means.

I could keep the two passes and just swap the limit. But the first pass would still need the per-line vector, and a columnar table can simply grow row by row. So I fold everything into one filler that scans a line, checks it, widens the table if needed, and appends each field to its column. Rows are reserved up front: the line count, capped at budget / (6 * 8) + 1, so the reservation itself cannot exceed the budget by more than one row. When a line widens the table, the new columns are reserved to the expected row count only if `expectedRows * cols * 6` fits. A few wide lines early in a long file will probably stop the reading before its end, so reserving the whole height for them would be wasteful. Columns past a line's last field get an empty append, so every column keeps the same row count. `lastLineFields` still comes from the last filled row.

Windows-1251 fields are decoded straight into the column's buffer. UTF-8 fields go through QString::fromUtf8 and are copied in. Line-ending handling does not change: CR LF, a lone CR and a lone LF each end a line. A trailing ";" still opens no extra cell, and an empty line is still an empty row.

On the writing side, GridCells becomes the same CellTable, passed by const reference. The row-ahead prefetch goes, because each column's text is contiguous. findUnwritableCell should walk column by column, matching the memory layout, yet still return the first offending cell in row order. Once a hit is found, later columns only need searching above that row, because at the same row the earlier column already wins. fitsCellLimit disappears with MaxCells, so its callers need a look. Code that read `rows`, `cols` or `cells` as fields, or held `const QString&` cells, moves to the accessors and QStringView.

Tests should pin the budget boundary. With a 1 MiB budget, six rows of 32,767 cells do not fit. A run of narrow "a;" lines followed by one line of MaxLineLength semicolons must fault with OutOfMemory at that line's number, keeping the earlier rows at 8 columns. With one fewer narrow row before it, the file must read fine at MaxLineLength columns. The fuzz checker should promise that rows × cols × 6 stays within the budget, and that every column has exactly the table's row count.